Compressing a book's text records gives no sign of progress and cannot be stopped part way. On a large source, the user sees nothing move and cannot cancel. The record writer should report how far through the text it is and stop when the build is cancelled.

Right now compressRecords loops over the text in pieces of up to kTextRecordSize bytes. It deflates each piece, appends its size to sizes, writes it through the BookFileWriter and moves offset forward. At the end it returns false only if the writer failed; compression failures return false inside the loop. Nothing outside learns where the loop is, and nothing can halt it. I want to pass in an optional BuildProgress pointer, defaulting to nullptr in the header so existing callers keep compiling. After each piece I call advance(offset, length), and if it returns false I return false at once.

A false return now also covers cancellation, so the header comment must say so. Callers presumably already treat false as "no book", but I should check they don't log a write error the writer never set. Tests should check three things: that advance sees increasing offsets ending at length, that cancelling after the first piece stops further writes, and that a null progress behaves as before.